When a command runs without the sandbox, cleanup reaches only its process group. A helper that calls setsid, or a daemon that double-forks out of its session, survives the command's exit, the time limit and the application's shutdown. It keeps running and may hold output pipes. Every process a command starts, whether or not it stays in the group, should die when the command exits, when it is stopped at the time limit, and when the application ends. The caller should still see the command's own exit status.

Today spawn_forked forks a child that sets its own process group if asked and arms PR_SET_PDEATHSIG with SIGKILL. It checks that its parent is still the application, wires /dev/null and the output pipes, resets signal handlers and mask, and execs. ChildProcess::kill sends SIGKILL to the group (when m_own_group) and then to the pid. The group is the only handle on descendants. A setsid helper leaves it, and its orphans are reparented to init or some distant subreaper, where nothing of ours can find them. The parent-death signal kills only the direct child. The existing test even records that a session-leader helper "escapes". That is what I want to end.

The fix is to keep an ancestor in the tree that adopts orphans, so I don't have to chase groups. With a new SpawnOptions::supervise_descendants, the forked child becomes a small supervisor. It sets PR_SET_CHILD_SUBREAPER and arms PR_SET_PDEATHSIG with SIGTERM so that it runs its cleanup. It re-checks getppid against the application and forks the program. The program takes the same exec path as before, so I pull that into a lambda parameterised by the expected parent. For the program the expected parent is the supervisor, which means its death signal is tied to the supervisor. The own-group setpgid moves with it into the program. I considered a PID namespace, which would be the thorough alternative, but that is what the sandbox already provides. Outside it I want something that needs no privileges, and a subreaper does the job.

The supervisor drops its stdio to /dev/null and closes every descriptor from 3 up. If it held the pipes' write ends, the reader would never see EOF. It then waits in sigwaitinfo on SIGCHLD, SIGTERM, SIGINT and SIGHUP. All of these are already blocked, because spawn_forked blocks every signal around fork. On SIGCHLD it reaps everything with WNOHANG and notes the program's status when it appears. A termination signal means the handle or the application's end is asking. In that case it kills every descendant and exits with 128+SIGKILL.

Killing descendants has to stay async-signal-safe, because this is a fork of a threaded process, and all the descendants are our children or become them. So I read /proc/thread-self/children by hand, parse the pids digit by digit, and SIGKILL and reap each one. Killed processes hand their orphans to us, so I repeat rounds until one round finds no child, then sweep up any stragglers with WNOHANG. If /proc can't be opened, I fall back to killing the program's group and the program and then waiting for everything. Once the program has ended, the supervisor mirrors its status. An exit code passes through as is. For a signal death, it zeroes RLIMIT_CORE, restores the default action, unblocks that signal and raises it. It falls back to exiting with 128+sig if the raise does not end it.

On the handle side, the pid is now the supervisor's. m_own_group must be false, because the group belongs to the program. m_supervisor is carried through the move constructor and move assignment, and kill() sends SIGTERM instead of SIGKILL, since SIGKILL would orphan everything. spawn must route to the forked path whenever supervision is asked for, even when parent_death is ignore. run_command sets the option on the unsandboxed path, and its header comment should say so.

Tests should check that a setsid helper is gone shortly after the program exits, and that a daemon that double-forked out of its session dies when the call is stopped at its time limit. The invoked-mode shutdown test should cover both a setsid child and an in-group child under SIGTERM, SIGINT and SIGHUP.